Replaying a recording with output files should allow the same file rules as a live run. Today `--rotate` and `--min-free` are refused with `--replay` as port-only options, so a replay cannot rotate its output, prune old files with `--keep`, or respect a free-space floor.

The parser test's portOnly table lists `--rotate 1h` (given with `-o f`) and `--min-free 1G` alongside `--channel`, `--sample-count`, `--reconnect` and `--stall-timeout`. Each entry runs as `--replay r.csv <option>` and is expected to fail, naming the option. That is probably right for the serial-port options, but rotation and the free-space floor are about the files written, not the source. I'll drop those two from the portOnly list and leave the others as they are. The command-line check also needs to stop rejecting them when `--replay` is given, which I still have to track down.

In the parse-values test I'll add two rows. With `--replay r.csv -o f --rotate 1h --keep 2`, keep should read 2. With `--replay r.csv --min-free 1G`, minFree should be 1024·1024·1024. Beyond parsing, rotation during a replay should probably follow each row's recorded time rather than the wall clock, so the files match what a live run would have written. That, `--keep` pruning, and the free-space floor on a small file system want end-to-end tests of their own.